The lazy MP4 reader can only get the first video stream with its threading already set to "AUTO". A new frame decoder has to open the stream untouched, so it can demux packets and build its own single-threaded decoding context after keyframe seeks. The PyAV helpers should offer that plainly.

Today first_video_stream does two things at once. It indexes container.streams.video[0], and it sets thread_type to "AUTO" on the result. The new frame decoder demuxes the stream's packets itself, and after a keyframe seek it decodes them through a separate context. It makes that context from the stream's codec with thread_type "NONE", because slice threads proved costly on short runs. For that work it needs the stream exactly as the container gives it.

I'll split the lookup out into video_stream and have first_video_stream call it before setting the threading. Existing callers then keep the same behaviour. Adding a flag parameter to first_video_stream would also work, but two named helpers read more clearly at the call sites. The header comment needs updating to describe both helpers. A test should check that video_stream leaves thread_type as it was, that first_video_stream still sets it to "AUTO", and that a container with no video stream still raises as before.